Our read-only and editable text boxes always show their scroll bars, even when the text fits. This adds visual clutter and wastes space, especially in small note fields. Scroll bars should appear only when the content actually overflows, and this should be consistent across the app's memo fields.

Right now memoSnap in TFormHistorialClave forces both the vertical and horizontal scroll bars on with Qt::ScrollBarAlwaysOn. Because it is read-only with NoWrap, the horizontal bar sits empty when every line is short, and so does the vertical one for short snapshots. Other memo widgets set the vertical policy the same way: memoScript, memoNotas in several forms, memoPairNotas and memoTextoLibre. My fix is to switch each of them to Qt::ScrollBarAsNeeded. I prefer this to ScrollBarAlwaysOff because NoWrap text and long notes still need a way to scroll.

One edge case is the fixed-height note fields, such as the three-line memoNotas on the main panel and the clave editor's 96-design-pixel field. When the bar appears there, the viewport loses width and text may shift, which is acceptable. A test should check that each memo reports ScrollBarAsNeeded for its vertical policy. For memoSnap it should also check the horizontal policy, and that a bar becomes visible only when the content overflows.